When an EON PI or PIN in the config file is text that is no hexadecimal number (such as Pin1=xyz), the report wrongly says the value is kept as the file gives it. The entry actually saves something else, and the report should name that value.

Today the fourDigits check in EonData::GetIni notes any non-empty value outside 0 to FFFF, and the message always ends with "kept as the file gives it". That holds for Pi0=12345: 0x12345 is kept, and the EON tab shows it. It does not hold for Pin1=xyz. The parse probably yields -1, which the entry then holds as FFFFFFFF. So the report promises the text "xyz" while the saved value is different.

I want the wording chosen per value. I will pass record::UnfitValues::KeptOrLoaded(v, IntToHex(value, 1)) as the closing phrase. When the hex text of the parsed value matches what the file gave, it keeps saying "kept as the file gives it". Otherwise it says "loaded as" plus the value. I still need to check how that comparison treats case and leading zeros for inputs like 0ABC. I also need to confirm that Note accepts this extra argument. The test should pin down both outcomes in one load: Pi0 stays "kept", and Pin1=xyz reads "loaded as FFFFFFFF".